The camera-set test checks that lookups by exact name succeed and that near-miss names such as "HEAD", "head ", the empty string or an unknown name return no camera. It does not check that these lookups stay quiet. Probing for a camera that may be absent is routine, so a miss should not write to the log. The test should pin down that no log records are emitted.

Today the test builds a default CameraParametersSet and compares its names against the embedded defaults. It then calls hasCamera("head") and, for each near-miss name, expects getCamera to return nullptr and hasCamera to return false. Nothing watches the log. If getCamera or hasCamera started warning on a miss, the test would still pass. Callers that only ask whether a camera exists would then get noise.

I'll reuse the LogCapture helper the neighbouring calibration tests already include. I'll open it only after construction, just before the lookups, so any logging while the default set loads doesn't count against the lookups. After the loop I'll assert that capture.records() is empty, and the message will say lookups are silent. This covers the successful lookup and every miss, including the empty name and the trailing-space one. This file probably needs the log_capture support header, so that still needs a look. The change is only in the test and needs no change to the set itself.